The editor can only work on the world in the directory it was started in (or the one named on the command line). Switching worlds means quitting and relaunching. Operators want to pick another world folder from inside the running program, and have that choice remembered.

The dialogs interface sits between the main window and Qt so that tests can script every prompt. Today it covers yes/no questions, the choice that can be cancelled, text input and a save-file chooser. It has no way to ask for a folder, and an "Open World…" command needs exactly that. I'm adding a virtual folder chooser that takes a title and a starting folder and returns empty text on cancel, matching askText and askSaveFileName. Its default body does nothing and returns empty, so other implementations of the interface still compile. QtDialogs overrides it with QFileDialog::getExistingDirectory on its parent.

The scripted test dialogs also need an override. It records the call as a "title|start" prompt and answers from the typed queue. That lets tests pin down both the starting folder offered and what happens on cancel, where the open world should stay as it was.